The field narration for screen-reader players describes the whole field but stays silent as the hero walks. After each step it should say only what changed and matters: a bump into a wall, a way off the map coming into reach, a sign passed, an enemy drawing near. Lines should also be able to go through the system's speech service, as an option.

Today the field narration builds its description from scratch. It gives each way's distance to a wall or exit, the map's signs and where the enemies stand. Nothing remembers what was last said, so a step can only repeat everything or say nothing. To say only the change I need memory that outlives one call. In this header that means a FieldHeard struct held as a global beside pieceMarkOnScreen. It keeps, per enemy slot, the steps at which the enemy was last said, with 0 meaning not yet. It also keeps the exit way in reach (-1 for none) with its steps, and the last sign's cell. It is sized by FieldEnemyList::kCapacity and cleared in ResetGameState, presumably to be reset again on arriving at a map. Settings also gains a speech flag, off by default, for sending lines to the system's speech service.

A test should run each case with the whole field said first, as arriving says it, and then check what one step says, "" when nothing. The cases are a bump into a wall, a plain step, an exit coming into reach, and a sign passed. For an enemy it should pin that one step nearer stays silent, two steps nearer speaks, and one about to reach the hero speaks. An English case should be included too.